The retrying open, CreateFile_Recover, hands back a bare HANDLE. Every caller has to check it against both INVALID_HANDLE_VALUE and nullptr and then wrap it to get it closed. The AAC info reader even has to detach a null handle by hand. This is easy to get wrong and can leak handles. The open should give back a handle that owns and closes itself, and that tests false whenever the open fails.

Today GetInfo wraps the raw result of CreateFile_Recover in a CFileHandle. It then calls Detach when Get() is nullptr, because a null handle counts as a failure and must never be closed. After that it tests the wrapper's bool to choose between source.Attach and file_system.LastError(). That only works if the bool conversion already treats INVALID_HANDLE_VALUE as empty, which I think is probably true. Other callers in CRecoverFile and RNW_PackedFile repeat the two-sentinel check and wrap the handle only after the failure branch. So I'll make CreateFile_Recover return a CFileHandle directly. It then has to turn a null result into an empty handle itself; I still need to confirm that before I drop the Detach line here.

Each call site then shrinks to a single !handle check. In _CopyFileLite I'll call Reset right after GetFileSizeEx so the source is closed before CopyFile_Recover runs, as the old inner scope did. The retry tests switch from comparing against INVALID_HANDLE_VALUE to EXPECT_FALSE. They should pin down that a failed open gives a false handle while LastError, the pauses and the logged message stay as they were.